When a study is copied to the archive and a file copy fails partway, for example because the disk fills up, the study should fail cleanly. No file should be left under a name that the study did not complete. Nothing should claim the study was archived. Exactly one error should be logged, and the debug log should carry the system's own reason. Today nothing checks this. The existing fault injection also makes only one call fail, so a lasting failure that outlives the copier's retries cannot be simulated in a test.

Today `InjectSystemCallFault` keeps a per-kind `remaining` counter and fails exactly the call that brings it from 1 to 0, so only a single call ever fails. The copy path probably retries a failed file: the intent is that three failures cover every attempt at a file. If so, a single-shot fault just gets retried away and the study succeeds. That is why the failure I care about, a disk that stays full, can't be reproduced. I'll replace the countdown with a `seen` count plus a `first`/`last` window. A call fails when its ordinal falls inside the window, and `first` of 0 means no fault. I prefer this to re-injecting the fault in a loop, because the copier's retries run inside the copy and the test cannot step in between them. When setting a fault, I zero `first` before resetting `seen` and publish `first` last, so no call on another thread strikes while the fields are half-written. Clearing only needs to zero `first`. The new count defaults to 1 on both the function and `ScopedSystemCallFault`, so existing callers keep their behaviour.

Creating the study's folder levels in `CreateLocalStudyDirectory` currently goes straight through `std::filesystem`. I'll route it through the platform helpers `KindOfEntry` and `CreateFolder` instead, keeping the check that refuses a level that is a link. That probably brings folder creation into the same injectable system-call layer; I still need to confirm the helpers do that.

The test runs three cases against one study of files "a" (empty), "b" and "c". In the first, a lasting `CopyFileRange` failure starts on the second call; since "a" is empty and takes one copy call, this hits "b". In the second, `Rename` of "b" fails every time. In both, only "a" may remain. In the third, a single `Fsync` failure leaves every file and exam.ver in place, yet the study must still fail. Each case pins the outcome `Failed`, the exact folder listing, empty activity, exactly one error, and, for the lasting faults, a last debug line ending in ": No space left on device". Logs and the images folder are reset between cases.